The documented contract for `format_float` says it writes "the shortest text" that reads back as the same float. For large whole-number floats this is ambiguous. Readers and test writers cannot tell whether 1400666112 prints exactly or rounded. The description should state the real behaviour precisely.

Today the comment above `format_float` promises the shortest text that reads back as the same float, in positional form, plus "-0", "inf" and "-inf". "Shortest" can mean fewest characters or fewest significant digits, and these differ from the exact decimal value once a float is large. Take 1400666112. The fewest-digit string that round-trips is 14006661 followed by two zeros, which gives "1400666100". That string is the same length as the exact integer. So "shortest" neither picks it out nor warns that the printed digits differ from the stored integer. I want the comment to say "fewest significant digits" and to state that zeros pad out to the units place, with that value as the worked example. Switching to exponent notation is not an option, because positional output is part of the contract.

I still need to check that the implementation really pads with zeros this way. `MAX_NUMBER_TEXT` of 64 should cover the longest positional float, a tiny one with its sign, "0." and roughly 46 decimal places. A test should pin 1400666112 to "1400666100" and confirm that the text parses back to the same float.